The source formatting has drifted from the project's formatter settings. Several files have lines that run too long, misaligned trailing comments and includes out of order, so a formatting check flags them. Every affected file should be brought back into line with the formatter, and behaviour must not change.

In this header, the member block of what is probably the kraus_trajectory class has all its trailing comments at one alignment. The comments on low_, high_, mapped_ and tile_size_ start at the same column as the ones on blocks_ and scratch_. That looks like leftover hand spacing. Running the formatter over this file moves those four comments one column left of blocks_ and scratch_, which keeps the edit small. I would not hand-pick a new column, because the formatter would just undo it. The member declarations, their order and their types all stay exactly as they are. Only whitespace before the comments moves.

The same formatter pass touches the companion sources. It rewraps long calls, lambdas passed to parallel_for and for_each_block_batch, and ternaries, and it sorts the rho_blocks include into place. None of that should alter tokens, so no new behavioural test applies. What should pin it down is a formatting check that passes with no changes, plus the existing build and tests staying green.